Lossless rotations and flips of large JPEGs are slower than they should be. Turning each 8x8 block of DCT coefficients is a large share of the work: every coefficient is copied one at a time, and transposing operations read the source down its columns. On x86 builds this step should run much faster, and the output must stay bit-for-bit the same for every operation, including extreme coefficient values. Builds for other targets must keep working as they do now. Batch runs over many photos matter most, since this cost repeats for every block of every file.

Today TurnBlock is a scalar double loop over the 64 entries of a block. For each index k it reads either from[k] or, when Transpose is set, from[u * DCTSIZE + v]. It multiplies that value by signs.sign[k] and stores the narrowed JCOEF. The comment hopes the template argument lets the compiler unroll this into straight loads and stores. The transposed read is still a strided gather, though, so it probably does not become vector code. Each block costs 64 separate multiplies and stores.

I plan to hold the whole block in eight 128-bit registers, one row of eight 16-bit coefficients each. When Transpose is set, I transpose them with the standard three rounds of unpacks: 16-bit pairs, then 32-bit quads, then 64-bit halves. Then each row is multiplied by the matching row of signs.sign with _mm_mullo_epi16 and stored. Loading signs.sign as eight values per 16 bytes only works if its entries are 16 bits wide. That needs confirming against BlockSigns, but it is probably the case, since the product is narrowed to JCOEF. Reusing the existing sign table means BlockSignsOf and the callers stay untouched. I use only SSE2 under an __SSE2__ guard. Something like _mm_sign_epi16 would need SSSE3, and SSE2 is always present on x86-64. The scalar version stays in the #else branch for other targets. Loads and stores are unaligned because nothing guarantees 16-byte alignment of libjpeg's coefficient rows or of the sign table.

The edge case is -32768 times -1. The scalar path computes 32768 as an int and narrows it back to -32768. mullo keeps the low 16 bits, which gives the same value. So both paths should agree on every input, as long as the signs are plus or minus one.

A test should run every operation, in both transposing and non-transposing forms, on blocks of random coefficients, including -32768 and 32767. It should compare the vector path against the scalar reference, or against known-good output files, and it should also pass in a build without SSE2. Separately, the batch command keeps its large coefficient arrays in the heap between files. That is a separate saving, and it does not need anything from this code.